Staging served documents creates each document's folder before the writer has even decided whether a file has to be staged. A run over a project that already holds identical files still leaves empty folders behind in staging. Folders should appear only when a file is actually written. The 64 KB chunked copy used here should also be available to other writers, such as the one that copies Make.rules.

Today stageServedDocuments calls fs::create_directories on each target's parent folder before anything else. It opens the source file only when the document's bytes are empty. It fails with "cannot be copied into" when either the open or the folder creation goes wrong. Only after that does it hand the target to the DocumentWriter. The writer is where we learn whether a file is really staged, so the folder is made too early. Folder creation belongs to the writer. The staged sink now makes its folder in openStaged, and the plain file writer can be asked to make missing folders. So I drop the create_directories call and its error_code here, and the failure check only looks at the unopenable input. A folder that cannot be made now shows up as the writer failing, reported as "cannot write folder/name". Every caller that passes a plain writer probably needs one that makes folders; I still need to check them.

The local copyStream goes away in favour of the shared copyDocumentStream, which has the same 64 KB pieces, so the Make.rules copy can use it too. The copyBytes lambda keeps clearing and seeking to the start, because a writer may ask for the text twice. Tests should pin three things. A run whose documents match the project's existing files leaves no new folders. A fresh project still gets nested folders and complete document bytes. A write into a folder that cannot be made reports the "cannot write" failure.